Several parts of the command-line tool each carry their own private copy of two small helpers. One wraps a name in quotes for messages: some copies use single quotes and others use double quotes. The other finds an XML element's attribute by name: one copy answers null when the attribute is missing, while another answers an empty string. These copies have already drifted apart. I want each helper to exist in one place, with the two quoting styles named apart. Every message should read exactly as it does today, and the lint checks must still tell a missing attribute from an empty one.

The lint file has its own quoted(), which puts single quotes around a QString. It also has attributeOf(), which walks element.attributes(), compares names with qstrcmp, and returns the attribute's value or nullptr. Seven readers in it depend on that null: readGroup, readDeviceTypeRoot, readParameter, readMember, readStyle, readSetting and notANumber. For example, readDeviceTypeRoot warns "has no drivertype attribute" only when the lookup returns null, and readGroup treats a null or empty target as missing.

Other parts of the tool carry near-identical copies. Some quoted() helpers use single quotes. The redirection-graph builder, the failure text and the redirection follower use double quotes, and the failure-text copy even takes a QStringView instead of a QString. The duplicate scanner has its own attributeOf() that uses std::strcmp and returns "" when the attribute is missing. Two helpers with the same name and different meanings make it easy to copy the wrong one into a new file, so the duplication is the real problem.

The fix is a shared quoting header that every one of those files includes. The single-quote form keeps the name quoted, so existing calls in the lint, name-check, completion and chain files stay untouched. The double-quote form gets its own name, doubleQuoted, and the files that used double quotes switch to it. I choose two explicit names over one helper with a quote-character parameter because every call site then reads plainly, and no existing message changes its quote character.

For attributes, the lookup belongs on vrex::xml::Element itself as attribute(name), with the lint copy's contract: the value as written, or null when the attribute is absent. Null is the more informative answer, because "missing" and "present but empty" are both things lint reports. The scanner is the one place that relied on the empty-string default, so it needs care. Building a QByteArray from a null pointer gives an empty array, so m_record and child behave as before. The comparison against kCompositeYes must move from std::strcmp to qstrcmp, because std::strcmp on a null pointer is undefined, while qstrcmp accepts null and simply reports a mismatch. That keeps a missing composite attribute meaning "do not read children", which is what "" produced before.

In the lint file, the remaining callers keep their semantics because the new lookup returns the same const char* shape. readSetting still tests against nullptr. notANumber still passes the result to utf8(), which needs to handle null as the old code did. orNull() still turns the kept QByteArray back into a pointer for checkName. Nothing else in the file has to move beyond removing the local helpers and adding the include. I should still check that quotedUtf8, which stays local, does not depend on the removed quoted() in a way the shared version would change.

Tests should pin the exact message text in both styles. A lint message for an unregistered item should keep single quotes. failureText and the graph problems should keep double quotes, for example "device type \"X\" of instance \"Y\" is not registered". For attributes, a group with no instance attribute and one with an empty instance attribute should both raise missing-attribute. A device type root without drivertype should still warn, while an empty drivertype value should not. In the duplicate scanner, a record lacking the composite attribute should have its children skipped without crashing.